Every order command today opens the database the same way, whether it only reads or also writes. The read-only commands should work on a database file that cannot be written. The writing commands, such as sale posting and order sale, should be refused at once with a clear message on such a file, not fail partway through.

Right now runSaleCommand and runOrderSale call openOrderDatabase with only the target. Nothing tells the opener whether the command will write, so it has to pick one mode for all callers. That means either the read-only commands cannot open a read-only file, or the writing commands get as far as posting or saving before the database refuses. The shared helper's signature is gaining an access argument, so every caller has to state its intent. For these two commands the choice is plain. Posting or unposting a sale document writes, and runOrderSale saves and creates a document. Both take ReadWrite.

I am not deriving the mode from the verb here the way the scheme command does. Both branches of runSaleCommand write, post as well as unpost. Explain, and preview without apply, run a calculation and roll it back, so they take Automatic instead.

A test should check that post and unpost against a non-writable database fail early with a DbError message. Order sale should fail the same way. Nothing should be half-written.